The registry test that points the registry file at a FIFO and at /dev/zero is meant to prove the calls never block on them. It only measures elapsed time after the calls return, so a call that blocks hangs the whole test run instead of failing. The test should fail cleanly and name the path when a call blocks, while still checking the same results.

Right now FilesItCannotReadAreNeverReplaced sets VANTOREL_REGISTRY_FILE to each path, records a steady_clock start time, and runs RegOpenKeyExA, expecting ERROR_FILE_NOT_FOUND. It then runs RegCreateKeyExA, expecting ERROR_ACCESS_DENIED, and asserts that less than two seconds passed. That two-second check can only fail if the calls return. An open for reading on a FIFO with no writer, or an endless read of /dev/zero, would never return, so the regression it guards against turns into a stuck run. The kept-file log test I am writing has the same need, and there I run the call under WatchForBlocking and expect ChildOutcome::kTrue. I will use the same helper here so both tests detect blocking the same way, rather than keep a timing scheme that cannot catch it.

The lambda returns whether both calls gave the expected codes. The environment variable is set before the child starts, so the child should inherit it. Folding both checks into one bool loses which call went wrong. The streamed path still says which file, which I accept. The lstat check afterwards, that the FIFO is still a FIFO, stays in the parent and still applies, because the child works on the same filesystem. With the timing gone, the chrono include goes too. I still need to check that this file includes the child-process support header.